Starting a search on a puzzle with many lines takes too long before the first cancel check runs. Most of that time is spent allocating and touching a large memo table. Startup should stay quick so cancellation and progress respond promptly, while caching stays effective.

Right now the Search constructor sizes remembered_ at about 256 entries per line. It clamps that between 1<<10 and 1<<16 and rounds up with bit_ceil. On a big puzzle this reaches 2^16 entries, and each entry is probably a full remembered line solve, so the resize zero-initialises a lot of fresh memory. The page faults from that land before the search first polls the cancel check, and the user sees a lag before cancel works.

I'll lower the budget to 64 per line and the cap to 1<<13, and keep the floor at 1<<10 so puzzles with at most four lines get the same table as before. I'm not moving to lazy allocation or a growing table. The code's indexing probably depends on a fixed power-of-two size, so shrinking the constants is the least invasive fix. I'll write the reasoning into the comment. A test should check that the size is still a power of two within [2^10, 2^13], and that solve results do not change.